The comment that documents which comparisons use which tolerance is incomplete. In the negative wave stage, the segment choice and the breaking limit 2H against the depth are missing. So are the base reaction's resultant d against the heel B, the lowest-last-check-point check, and the ground profile's wall-top step test. Levels equal up to rounding can flip these results, so the rule must name them and stay a trustworthy map of every tolerance.

The comment sorts every comparison into three groups. One group runs within kLevelNoise through the helpers. One runs within 0.0001, where each stage has its own named constant. The last uses plain <, <= and ==. Today the kLevelNoise group names only a few uses: the L-shaped block tables, the inclined back face, caisson floating stability and the order of level marks. In the negative wave stage, the profile is built from levels that come from different sums: tide, wall top, trough level, wall bottom, sea bed and check plane. Its 2H-against-depth test and the base reaction's d-against-B test are similar. With plain comparisons, two levels that should be equal can differ only by rounding noise and still pick a different segment or branch. I'm bringing these comparisons under the level-noise helpers, along with the lowest-last-check-point check. The ground profile's test of whether a wall-top step turns back gets the 0.0001 tolerance with the other ground-profile cases, which fits that stage's existing constant.

The comment says that changing a rule changes what a stage writes, so the documentation has to move with the code in the same change. Otherwise the map misleads. I still need to confirm that each listed site actually calls the helpers, and that none of them stays under "everywhere else". Tests should pin down several cases. A depth equal to 2H up to noise should classify the same way from either side. The tide and the wall top equal up to noise should give one segment layout. The same goes for d equal to B and for a last check point level with an earlier one. A wall-top step of about 0.0001 or less should not count as a turn back.